Print jobs whose inline text tags carry extreme numbers break the renderer. Examples are a huge absolute position, a large vertical or horizontal step, or an oversized width or line thickness. The integer sums behind those coordinates overflow and wrap, so marks, lines, boxes and pictures end up at nonsense positions, and in C++ the overflow is undefined behaviour. Such values should instead pin to the largest usable coordinate, as the shape and text drawing code is being changed to do. Colour codes in text-line tags should also keep their long-standing meaning when the hex digits are lower-case.

This file handles inline text tags. DoMark draws the rounded label badge. DoTextLine and DoLine draw filled rules up to the right margin. DoRect, DoPictureRight and DoIcon place boxes and pictures. ProcessTextTag moves the pen position for 'E', 'Y' and 'X'. All of them build coordinates with plain int arithmetic such as `x + w`, `y + t`, `n * 10`, `x += StrToInt(rest1)` and `m.pageWidth + m.left - x`. Many of the operands can come straight from the job text through TryStrToInt or StrToInt. A tag like an 'E' with a nine-digit argument, or a 'Y' step near the int limit, overflows. The result wraps to a negative or garbage coordinate, and it is undefined behaviour. The text and shape drawing files are moving to the clamping `Sum` helper from the rounding header, and this file should follow so all page code behaves the same.

I'll route each coordinate sum through `Sum`, which takes two or three terms and probably saturates to the int range. Where a term can itself overflow before `Sum` sees it, I widen it first. That means `10LL * n` for 'E', `-static_cast<long long>(x)` for the distance to the margin, and the same cast for the subtracted text width and picture width. It also means computing `(h - h2) / 2` in long long. Negating an int at INT_MIN would overflow, so the casts go before the minus, not after. Compound updates such as `x += w` become plain assignments from `Sum`, so the caller's x is clamped too. I considered checking ranges at parse time, but the bad sums arise after parsing, where margins, text widths and picture sizes get mixed in. Clamping where the coordinate is formed covers every path.

HexColor currently calls gdi::RGB on three two-digit pairs. The comment I'm adding records the intended behaviour. Lower-case hex letters give a pair value above 255, and that excess must carry into the next channel, as it would with red + green·256 + blue·65536. gdi::RGB probably keeps each channel to one byte, which loses the carry, so I'll compute the sum explicitly and mask it to 24 bits. Masking keeps an overflowing blue channel out of the top byte. Upper-case colours give the same value either way.

There is also duplication to clear out. The local CanvasObjects and PenAndBrush savers and SetFontColor repeat what the shared canvas helpers provide. TCanvasObjectsSaver and TPenBrushSaver are RAII classes that restore pen and brush, and TCanvasObjectsSaver restores the font as well. I'll include canvashelpers.h and drop the local copies. SetFontColor should then come from that header too; the neighbouring text file is changing to rely on a shared one, but I still need to check that the one it exports has the same signature. SolidBrush can shrink to an aggregate initialiser, but only if TKBrush's members are colour, style and then a defaultable third member, in that order. I need to confirm that before relying on it.

Ordinary values must not change behaviour. `Sum` on in-range ints has to equal the plain sum, and the `w < 1` branch still adds toMargin. The `std::max(x, m.left)` clamp and the `t = std::max(t, 1)` floor stay as they are. DoIcon still advances x by 40.

Tests should check that an 'E' tag with a very large argument leaves x at the int limit instead of a wrapped value. 'Y' and 'X' steps near INT_MAX and INT_MIN should saturate. A text line whose width pushes past the limit should draw with clamped right edges. HexColor should give the same values for upper-case digits as before and carry lower-case overflow into the next channel, masked to 24 bits.